In the status view, long values in the section boxes and the problem detail text can get wider than the room their box actually has. Section values never wrap at all. Details wrap only at a fixed layout width, even when their box is narrower. Long text can then be clipped, or it can push the layout wider than the window. Values and details should wrap inside their own box, and the layout should stay stable when the report grows.

Today appendSections creates each value as a plain ttk::label with no wrap length, so a long value asks for its full width. rewrap sets each detail label's -wraplength straight to kWideWrap or kNarrowWrap, whatever the box's width is. The layout script already fits "line" labels to their grid cell's room. I extend that with a wrapping kind, varnoWrap, which wraps at the cell's room less the label's padding. When a maximum is given, it wraps at the smaller of the two. Values get varnoWrap with no cap. Details get it with the layout's wrap length, so that width stays an upper bound rather than being forced. Reusing the refit machinery means the labels track resizes without extra plumbing in the panel.

There is one feedback risk. With two section columns weighted 1 and cols-1, a wrapped value changes its box's requested width. That changes the column split, which changes where the value wraps. Giving both columns -uniform sec when there are two columns splits the width evenly, so the wrap width no longer depends on the previous wrap. Other column counts get an empty uniform group. The status view probably also needs to resettle and grow the window when it rebuilds. The test should expect a detail's wraplength of min(330, the text room of its box) in the narrow layout, not a flat 330.